The X11 test session can run only one program, the drill. End-to-end tests now need a second program, the score window, running next to the drill on the same display and environment. Its standard output must stay readable, and it must stop when the session ends.

Today launch() copies the executable into the program directory and builds the environment (XDG paths, display, plus the caller's extra). It then configures program_, discards its stdout to the null device, forwards stderr, ties it to the parent with dieWithParent and starts it. All of that is hard-wired to program_, so a second process can't get the same treatment. I'll pull the copy, environment and start steps out into a private startCopy that takes any QProcess, an argument list and the extra environment. Discarding stdout stays in launch() only, so the second program's output can still be read. launchBeside keeps its extra processes in a vector of unique_ptr. That keeps their addresses stable across push_back and lets me return a raw pointer, or null on failure.

The destructor still needs a look at stop order. I'll stop the others first, then program_, then the window manager, before the display closes. A failed start leaves an unstarted QProcess in the vector. Stopping it should be harmless, but that is worth checking. A test should launch both programs and read output from the second one.